Unpacking is slow because every compressed record, including the small ones the builder writes, goes through zlib's streaming inflate. Records and strings that fit a known size bound should decode in one step with libdeflate. Anything larger, or anything libdeflate rejects, should still go through zlib, so that error messages stay zlib's own texts. Output must still reach the writer in the same bounded pieces with message pumping between them, and trailing bytes after a stream must still be tolerated. The host needs to be able to set the bound, and a bound of zero must stream every record as before.

Today `DecompressString` runs zlib's inflate over the whole stream. Its output starts at the stream length rounded up to 256 and doubles as it grows. Record extraction keeps a single `TInflateStream` in `TVolumeState`, resets it for each record, reads the file in `kReadPiece` slices and feeds each slice through, so the writer receives chunks of at most the inflate chunk size. All of that is correct, but zlib is the slow decoder. The builder's records are bounded (a piece of at most 5 MiB), so the whole input and output can sit in memory and be decoded by libdeflate in one call.

I will wrap both decoders in one object, `TRecordInflater`. It holds a limit, a chunk size (at least 256), a libdeflate decompressor in a `unique_ptr` with a custom deleter, and the existing `TInflateStream`. `Inflate` tries libdeflate when the input is at most the limit, with an output buffer of exactly the limit. If that succeeds, it hands the output to the sink in chunk-sized pieces and pumps between them, so the writer and the UI see the same cadence the streaming path gives. If libdeflate fails, whether because the output is larger than the buffer or because the data is bad, the same bytes go through `Stream()`, `Feed` and `Finish`. zlib then makes the decision and raises its own `EZLibError`. That is why the fault from libdeflate is never reported directly: callers and tests expect zlib's texts. I use `libdeflate_zlib_decompress_ex` with an actual-input count so that bytes after the stream end do not make it fail, which matches how the streaming path behaves.

I considered growing a buffer and retrying libdeflate, but that repeats work, and a fixed bound is simpler. Above the bound, zlib streaming is the right tool anyway, because it never holds the whole record. The input and output buffers are allocated lazily at size max(limit, 1) and reused from record to record. `Input(n)` throws `length_error` when n exceeds the limit. A `LastPath()` accessor records which decoder ran, so tests can pin down the choice.

`DecompressString` gets the same treatment. The zlib body moves into an anonymous-namespace `ZlibDecompressString`, and the public function tries libdeflate first when the compressed size fits `FastInflateLimit`. One point to keep in mind is that the output room is also `FastInflateLimit`, so a small stream with a large output simply falls back to zlib.

Elsewhere, `ExtractRecord` has to decide per record. When n is within `Limit()`, it reads the whole record into `Input(n)` with a shared `ReadPieces` helper, fails if the read comes up short, then inflates and finishes the writer. Otherwise it streams as before through `Stream()`. `ReadChunked` can reuse `ReadPieces`. The host gains a virtual `WholeRecordLimit()` defaulting to `FastInflateLimit`, where 0 means stream everything. The portable host exposes it as a field so the unpack suite can run a second time with `STUB_UNPACK_STREAM_ONLY` set, in separate folders.

The tests should check several things. An empty stream, 1000 bytes, and exactly the bound should take the fast path. Bound+1 and 3,000,000 bytes should fall back to zlib. In every case the output must match, the largest sink piece must stay within the chunk size, the pump count must be at least roughly size/chunk, and appended trailing bytes must still decode. Every corrupt-stream case must still raise one of zlib's texts through the record inflater. `DecompressString` should round-trip both a string just over `FastInflateLimit` and a tiny one.